The derivative set-up confuses a genuine caller value of 11111.0 with the marker for "element found constant". If a caller's gradient or Jacobian element really is 11111.0, the solver throws it away and keeps its own difference estimate. Caller values must always be used, whatever they are. Only elements the solver itself found constant should keep their estimates.

Right now deriv_copy copies the caller's gradient and Jacobian into the working copies. Wherever the caller's array holds real_constant (11111.0), it keeps the working estimate instead, on the assumption that the caller never sets that value. That assumption fails for any problem whose true derivative is 11111.0. The fix is to stop storing the signal in-band. The solver gets its own integer record, constant_marks, with an m×n Jacobian part and an n-element gradient part: 1 for constant, 0 otherwise. deriv_copy takes those marks in place of looking for the sentinel value. sqp_driver allocates one block of length (nnc+1)·n and exposes it through sqp_problem. sqp_deriv_setup gains a marks argument.

This file's interval_problem fixture has to keep up. I give it a constants vector of size m·n + n, zero-filled. I pass a mat_view over the first m·n entries, with the same ld as the Jacobian, and an int_vector_view over the trailing n. The setup fixture gets the same treatment. A test there should cover three cases: 11111.0 passes through when derivatives are promised; it also passes through for a set element when they are not; and on the second call a constant element still keeps its estimate.